When the install guard looks for the nearest existing folder above a target, the time it takes grows with the square of the path's depth. Very deep, mostly missing paths therefore become slow. The lookup should take time in line with the path's length and return the same folder as today.

Today `nearest_existing` copies the folder into an `fs::path` and, while `is_existing_folder` fails, replaces it with `parent_path()`. It stops and returns the original `folder` when the path has no relative part, has no parent, or the parent equals itself. Each `parent_path()` builds a new path from the remaining elements, so a deep chain of missing ancestors costs time in the square of the depth. I plan to keep one `std::string` of the native text and only shrink it in place to each parent's length. `is_existing_folder` can then take a string and call `stat` on it directly. I could keep `fs::path` and try to reuse buffers, but the parsing would still happen on every step.

The shrinking has to match what `parent_path` would give. To do that I cut at the last '/' and drop the separators just before it. For an absolute path I keep at least the root "/". If there is no '/' at all, or the cut would not make the string shorter (as with "/" itself), I return `folder`, as the old checks did. I still need to confirm that trailing slashes and doubled separators give the same results as before.

Tests should cover a deep path whose tail is missing, a bare relative name, the root, and paths with trailing or repeated slashes. In each case the returned folder should equal the one the old code returned.